Today `vqtool convert` writes an older format version even when the input holds content that the target cannot store. Face groups or vertex flags before 9.0, and auxiliary vertex fields before 9.4, are silently dropped. Converting should refuse in that case and name the oldest version able to hold the content. There should also be an explicit `--lossy` option for users who accept that the content is left out.

The help text for `convert` in `vqToolCommands()` says only that 6.4 and 7.0 have no place for late-loaded data, which is left out. It says nothing about other content that older formats cannot represent, so a downgrade can quietly lose data. I want the default to be safe: before writing anything, `cmdConvert` checks whether IN holds content newer than X.Y. If it does, it writes nothing and reports an error naming the oldest version that holds it. An opt-in `--lossy` flag keeps the old behaviour. I prefer this to a plain warning because a warning still leaves behind a file that has lost data.

Besides this usage string, the argument parsing in `cmdConvert` has to accept `--lossy` before `--version`, and the writer has to expose which features need which version. I'm unsure whether late-loaded data into 6.4 or 7.0 should also be refused without `--lossy`. The help keeps calling it "left out", so I'll leave that as is. Tests should pin down three things: a 9.0 file with face groups converting to 8.2 fails, writes no OUT, and names 9.0; the same command with `--lossy` succeeds; and auxiliary fields going to 9.3 name 9.4.